When a dump is written, or read on restart, its companion file of older time levels is tied to it by a digest of the dump's bytes. Today that digest is taken by opening and reading the dump file a second time. This doubles the reading of large dumps. It can also let the companion be checked against, or stamped with, bytes other than the ones actually loaded or written, if the file changes in between. The companion should be tied to exactly the bytes that were written or loaded, and companions already on disk must still be accepted.

Right now `write_levels` and `read_levels` each call `file_digest(dump)`. That reads the whole dump through `read_regular_file` and runs a local `fnv1a` over it. `write_levels` does this right after `write_dump` has put the file in place. The restart path does it after `read_dump` has already read every byte. So each dump is read once more just to be hashed. The digest is also taken at a different moment from the read or write it is meant to describe. If something replaces the dump between `read_dump` and `read_levels`, the state in memory comes from one file while the companion is checked against another.

The cause is that the code that holds the bytes, `write_dump` and `read_dump`, throws them away. The digest is then rebuilt from disk. The direct fix is for those two functions to hash the record they already hold, `rec`, and return the digest. `write_levels` and `read_levels` then take that value as a new `digest` parameter instead of reading the file themselves. I keep the `dump` name parameter, because it still appears in the messages and in the `write_atomically` description.

Another option would be to keep `file_digest` and have the caller pass its bytes in. The dump routines don't expose their buffers, though, and returning a 64-bit value is the smaller interface. For both sides to use the same hash, `fnv1a` has to move out of this file's anonymous namespace into the shared file_io header. I'll drop the unused seed parameter, since every call used the default offset basis. The constants stay the same, so companions written before still match their dumps.

The main edge case is that the returned digest must cover exactly the bytes of the file, no more and no less. In `write_dump`, `rec` is the full record handed to `write_atomically`, length markers included. In `read_dump` I need to confirm that `rec` holds the whole file including both markers, and not just the payload. Otherwise the new digest would differ from the old `file_digest` and every existing companion would be rejected as belonging to another dump. The digest is returned only after `write_atomically` succeeds. A failed write throws, so `write_levels` is never reached with a digest for bytes that did not land. `write_dump_files` skips the companion when `USEPRIM < 0`, which still holds. `read_levels` still returns "missing" before any digest comparison, and its own self-check over the companion's bytes is unchanged apart from the call site.

Beyond this file, the header comments for `write_levels` and `read_levels` need to describe the digest argument, and `file_digest` is removed from the header. `write_dump` and `read_dump` change their return type and say what they return. `restart` and `write_dump_files` have to keep the returned value and pass it on. Any other callers of `file_digest`, or of `write_dump` and `read_dump` whose result now goes unused, need a look across the project. I should also check whether this file still needs `read_regular_file` after the change.

A test should confirm three things. First, a dump and its companion written together are accepted on restart, with `read_levels` returning an empty string. Second, changing a byte of the dump after writing makes the restart report that the companion belongs to another dump. Third, `write_dump` and `read_dump` return the same digest for the same file, and that digest equals the FNV-1a of the file's bytes as read from disk. That last point guards compatibility with existing companions. A fixed check value for `fnv1a` on a known input would pin the constants.